Several dialogs cut off text today. A long caption, such as one built from a subsystem's table name, is clipped in the title bar, because the dialog keeps whatever fixed width it was given. A one-line label like the analysis dialog's track line loses its end when the text is longer than the label. Read-only fields look the same white as editable ones, so users try to type into them. Every caption and label should show in full, and a field that takes no input should look that way.

Right now setUpDialog sets the window title, applies setFixedSize with exactly the width and height it is given, and sets dialogFont(). The participants overload repeats those same three steps. The width never depends on the caption, so a long title gets truncated. I'll add a QString overload that does the real work and have the Text overload, and probably the ParticipantsText one, forward to it. It takes the larger of the requested width and the caption's width measured with the bold dialogFont(true), which is what title bars use, plus about 110 pixels for the icon and the close, minimise and maximise buttons. The height stays exactly as passed in.

For labels, shrinkToFit lowers the font's pixelSize one step at a time until horizontalAdvance fits label->width(), and never goes below 9. Past that floor the text can still be clipped, so I also put the full text in the tooltip. The label has to be sized before the call, and this only works for fonts that have a pixel size set. I'd rather keep the text whole and smaller than elide it, because the track line carries run details users need to read.

setReadOnlyLook sets the read-only state and uses the style's standardPalette Window colour as Base when read-only, or its Base colour otherwise. Toggling the state back therefore restores the normal look. The grids test should check that the fixed field's Base differs from the editable one's and equals the standard Window colour. The analysis test should check that the track label's text advance is no wider than the label and that the label stays inside the dialog.